The snapshot mode renders one still of the saver at a single --size. That means there is no way to see, or to check automatically, what the full-screen saver looks like on a desktop with several monitors, where each monitor is meant to get its own picture. I want the snapshot to take a monitor layout written the way xrandr lists monitors, passed as --monitors. It should then produce one image of the whole desktop, with each monitor's picture drawn as the full-screen window would draw it. Without --monitors, the still should come out as it does today.

Right now WriteSnapshot opens an offscreen context of snapshotWidth by snapshotHeight. After the scene has loaded, and before the cadencer steps to the snapshot time, it calls flag.Resize(snapshotWidth) to set the camera's focal length. Then buffer.Render(width, height) draws once over the whole context. The full-screen form works differently now: it lays out the desktop's monitors and tells the viewer to draw one part per monitor, and before each part it sets the camera's focal length to that monitor's value. The snapshot cannot show any of this, so a multi-monitor picture can only be checked on real hardware.

The parsing of --monitors into snapshotMonitors goes in the options code. Here I need two things: a layout, and a way to render that layout. I will build a TMonitorLayout in both cases. When snapshotMonitors is empty, I pass LayOutMonitors a single monitor at 0,0 with the --size dimensions. Otherwise I pass it the given list. The context is then sized from layout.window instead of the raw size. This gives one code path for both cases, and it uses the same LayOutMonitors the form uses, so the still and the screen cannot drift apart in how they lay out monitors.

For rendering, a single picture should behave exactly as before. Resize with the window width, then a plain Render over the whole size. That keeps the default still the same as today's. With several pictures I mirror the full-screen path. First I clear the whole viewport to black, because the bounding box of the monitors can contain gaps that no monitor covers. Then, for each picture, I set the camera to that picture's focalLength and call the four-argument Render, which sets both the viewport and the scissor box so that its clear stays inside the part. The layout's top is measured downward while GL's origin is at the bottom left, so the bottom edge is whole.height minus part.top minus part.height. I need glViewport, glClear and related calls here, so this file has to include the GL entry points.

One more thing moves. The Resize call currently comes before the cadencer. It has to become part of the render step, because in the multi-monitor case the per-picture focal length must be the last one set. I should check that Progress does not rely on the focal length, so that setting it later does not change any earlier frame. The frame log records after rendering, and in the multi-monitor case it will probably see the last picture's focal length.

For tests, the options tests should fix the xrandr form, including negative offsets and the 8192 limit on the overall extent. A snapshot test should check three things: a two-monitor layout produces an image sized to the bounding box, a gap between the monitors stays black, and running without --monitors matches a plain --size still.